The CSV export dialog can start on the file last imported, so pressing Return offers to overwrite it. Export and import should each remember their own last file; import should fall back to the last export. Both dialogs should filter to CSV files. The import question should read naturally for one category or addressee. Imported names should match the lists' existing spelling.

Today CsvExchange keeps a single m_lastFile, set by both exportFlow and importFlow, and startName() returns it whenever it is set. So after an import, the save dialog opens on that imported file, and a hasty Return would write over the source. I split the memory into m_lastExport and m_lastImport and pass the relevant one into startName(last), keeping its fallback to Fascicolario.csv beside the catalogue. Export uses only m_lastExport, never the import. Import uses m_lastImport, or m_lastExport when nothing has been imported yet, because the file just written is the likely one to read back.

While here, both dialogs get the localized CSV filter. The names question uses counted forms, so one category no longer reads "1 categories". Before the missing names are worked out, imported names are respelled to the lists' casing. Tests should check the question text in both languages, singular and plural, and the respelled lists. The export start name after an import is worth a test too.